The packed value store keeps every copy until the store itself goes away. That suits a drawing read whole, but a reader that goes through a file's entities one record at a time still ends up holding the values of the entire file, so memory grows with the file instead of with the largest record. Such a reader needs a way to note a point in the store and later throw away everything copied after it, with earlier copies left intact. Records that each spill into a new block should not cost a fresh allocation every time.

Today `PackedBlocks` hands out room from the end of the current block. When a request does not fit, it allocates a new block of `max(m_next, n)` items, where `m_next` starts at `kBlockItems / 64` and doubles up to `kBlockItems`, about a megabyte's worth. Blocks live in `m_blocks` as bare `unique_ptr<std::byte[]>` and nothing is ever released early. The streaming reader, which probably copies group values through `GroupReader`'s store, therefore keeps the whole file's values alive, which defeats the point of streaming.

I want a small snapshot of the store's position: the block count, `m_free` and `m_room`. Rewinding trims `m_blocks` back to that count and restores the free pointer and the room. Everything copied before the snapshot stays put, because the snapshot's own block is kept and only space after its free pointer is reused. The snapshot can even be taken on an empty store, with a null pointer and zero room. In that case a rewind empties `m_blocks`, and the next copy fetches a block again.

Simply freeing the trimmed blocks would make every record that crosses a block boundary allocate a block anew, which is the churn streaming should avoid. Keeping every block would leave the memory problem in place. So I keep a bounded spare list of at most `kMaxSpare` blocks, and only blocks of at most `kBlockItems` go into it. An oversized block, made for a single request larger than `kBlockItems`, is freed instead of pinning that memory. Spares need their size, so each block becomes a struct with its bytes and its item count. `room()` takes the last spare if it holds at least `n` items and otherwise allocates as before. Reusing a spare leaves `m_next` untouched, so `m_next` grows only when a fresh block is allocated.

Tests should check these points. Values copied before the snapshot read back unchanged after a rewind and after further copies. The first copy after a rewind lands where the snapshot's free pointer was, as long as it fits the room left. A record that spills into a new block and is rewound reuses that block's memory on the next spill. An oversized copy is not kept as a spare, and the spare list never grows past its limit.